Loading large packets is slow partly because every text field of every appended record is looked up in the table's text pool. Neighbouring readings usually repeat the same unit, function and remark. Appending should skip that work for such runs. Texts must still read back exactly as given, including empty ones, and after clear() or replaceWith().

Right now RecordTable::store calls pool_.intern for each present text field, after cutting it to kTextFieldSize, and absent fields get TextPool::kNull. I plan to keep, for each of the four fields, the id and text that field last interned. The new text is compared with that first, and a hash lookup only happens when they differ. The remembered view should come from pool_.text(id), not the caller's buffer, which does not outlive the append. I probably still need to confirm that pool storage stays put as the pool grows. An empty cache must not count as a hit for "", because an empty string_view equals "". So the hit test also checks that the id is not kNull.

The cache holds ids and views into the pool, so it goes stale whenever the pool does. clear() has to reset it. replaceWith() has to reset it on both tables, since the pool moves across and the other side's pool is cleared. The test covers these cases. It uses runs of "a", "a", "b", "", "a", "abc" read back through both Value and Unit. It appends "abc" after clear(). It appends after replaceWith() on both tables and checks each text.